The HTML report grows very large. A page of 100 records carries thousands of SVG attributes that only restate defaults or what the enclosing group already says, and every long per-cycle series draws a dot per cycle even when the dots merge into the line. The per-cycle charts also reserve a fixed margin for the axis labels, so wide labels, such as exponent-form ticks, can run off the chart, while short ones waste room. Pages should be much smaller and look the same, and the axis margins should fit the labels they hold.

The charts are drawn with a QPainter on a QSvgGenerator, and the finished SVG is trimmed only of its desc and defs. Everything else the generator writes goes into the page. That includes fill-opacity="1", stroke-opacity="1", vector-effect="none", identity matrix transforms, xml:space="preserve", blank lines, and a full font specification on every text element. The generator starts a new group whenever the painter's state changes, and that group already carries the same font. Across many records this repetition makes up a large share of the page.

I will filter the generated text with a single forward scan instead of parsing it as XML or writing the SVG by hand. The redundant pieces are fixed strings, so matching them exactly at each position and skipping them is cheap. Dropping xml:space is fine because no label contains runs of blanks. The font is the one part that is not a fixed string. When " font-family=" appears and the last '<' already copied begins a "<text " element, I skip to the element's '>', because the font attributes run to the end of that tag. If no '>' follows, find returns npos and the loop simply ends. A newline is dropped when the output is empty or already ends in one, which removes blank lines. Outside text elements the font attribute stays, since the groups need it.

The second source of size is the dots. drawSeries draws a line broken at missing values and then a dot at every value. Past 40 cycles the dots only merge into the line, so above that count I draw just the line. The line and its breaks are unchanged.

The margins are the layout problem. cycleArea uses a fixed left margin of 62 and either a right margin of 18 or 62 when there is a second axis. With the tick change that goes with this, exponent labels now share their decimals, so they are consistently long ("0.0e+00", "1.0e+07") and can overflow 62 pixels. I will pass the left and right margins to cycleArea and derive them from the measured label width: the ceiling of the widest label plus 26 for the gap and the rotated axis title. labelWidth needs the chart's painter, so the ticks are computed right after the SvgChart is built and before the area, and yGrid then reuses the same Ticks. In energyChart both areas must share the same left and right margins so the bars and the cumulative series line up. The right margin comes from the right ticks, and rightWidth is now measured once, before the areas, instead of after the tick labels are drawn. The plot width is cast to int for PlotMapping, which truncates a fractional remainder. The tick helper now calls Ticks::text, since tickText is gone.

The risk in the filter is stripping something that matters. Opacity 1 and the identity matrix are defaults. The text font rule depends on the generator always wrapping text in a group with the same font, which I should confirm by checking the generated output for a chart whose painter font changes between titles and ticks. The rfind('<') check relies on a text element's attributes containing no '<', which holds for the generator's output.

Tests should check that a chart's SVG contains none of the stripped strings and no font-family inside any text tag, while groups still carry one. They should check that a series with more than 40 cycles has no dots and one with 40 or fewer still does. They should also check that wide exponent tick labels on both axes of the energy chart stay within the viewBox width.